Today the calculation tape is saved only after the event loop ends, with any failure printed to stderr, where a user who closes the window never sees it. When the user closes the window, the tape should be saved and a failure reported to them while the window is still there. A file that cannot be read at startup should be reported right away, because it also cannot be saved. When the program ends by a signal and no window is closed, the tape should still be saved, but only if something is actually unsaved.

In main, the ProtokollAblage is loaded once, and after app.exec() it always calls sichern(). On failure it writes the model's hinweis() to stderr. Nobody at the GUI sees that. It also saves even when nothing has changed. FrmHaupt now emits wirdGeschlossen from closeEvent. That happens after the calculation has been stopped and before the window goes away. So I connect to that signal and call sichereAmEnde with the window as parent, where the user can be told or asked. I use the ablage as the context object so the lambda's lifetime is bound to it. Before laden() I call meldeSicherungsfehler so that a load failure surfaces at once. Both helpers come from the tape's end-of-run header, whose behaviour still needs a look.

The stderr path stays for endings by signal, where the window is never closed. I guard it with hatUngesichertes() so that a tape already saved at close is not written a second time. A test should check that wirdGeschlossen fires while the window is still visible and no calculation is running.